The terminal window shows the CLI's output with a long scrollback, but it has no way to find text in it and nothing for assistive technology to read. Users need to search the output from the keyboard. The search should be case-insensitive by default, with an option for exact case. It should step forward and backward through matches, wrap around at either end, and bring each match into view with a highlight. It should keep working while new output streams in and old lines are trimmed. Separately, screen readers need to read the pane as a terminal: its text, lines, words, selection and character positions.

Today the terminal view parses output into a TerminalBuffer and paints rows itself. It supports selection, copy and following the end. Nothing can look for text in that buffer, and the view tells accessibility nothing beyond being a widget. positionAt and setSelection are private. That is fine for mouse handling, but a search bar and an accessibility bridge both need to map between text positions and the screen. So I'm making those public, and I'm adding a public reveal(position, length) that scrolls just enough to bring a span into sight.

I want the search as its own object, owned by the view, working on the buffer rather than on painted rows. Searching painted rows would break whenever a colour escape splits a word or a line wraps mid-match. Matches are TextPositions (line, column) over the logical text. A match spanning a style change or a wrap boundary then falls out naturally. Results come back asynchronously through a finished signal, so a huge scrollback does not block typing. The first test has to pin this down: right after setPattern, isSearching is true and matchCount is still zero.

On the current match: when a pattern is set with a starting position, it should select the last match at or before that position. If no match lies before it, it should fall back to the first. next and previous wrap in both directions, and the test walks both ways over the ends. Case-insensitive matching must handle more than ASCII, so "äRGER" matches Ä/ä forms but not "arger". Case-sensitive "needle" must drop the upper-case hit.

Live output is the awkward part. Every append and every reset calls bufferChanged. Newly completed lines get searched. The last line is searched again, since it may still be growing or may be rewritten by a carriage return, and a partial "ne" completed by "edle" must count. Trimming needs care. Matches on lines that fall off the front vanish. The others keep their absolute line numbers, since firstLineNumber moves and the positions do not. The current index follows its match. If that match was trimmed, the index becomes -1 rather than jumping elsewhere. The test fills the buffer past maxLines to check exactly that, with firstLineNumber at 2. In the view, matchesChanged repaints, and currentChanged reveals the match and repaints. Highlight colours have to stay dark enough that any text colour on top stays legible.

For accessibility, I'm installing an interface factory in the constructor and naming the view "CLI output". Its role is Terminal and it has a text interface. Offsets are indices into buffer.text from the first retained line to the end. Those indices shift when lines are trimmed, so the interface must recompute against the current buffer on every query, not cache. refresh notifies accessibility when new output arrived. The test checks several things against the text interface. characterCount and full text must equal the buffer text after trimming. LINE and WORD boundary queries must work across a styled, long wrapped line. textBeforeOffset must return the previous line. Selection must round-trip in both directions. characterRect must land inside the viewport after scrollToSubstring, with offsetAtPoint inverting it, including on a wrapped row and at the last character. The offsets must also follow later output.

A window-level test still needs a look: Ctrl+F, Return/Shift+Return, F3/Shift+F3, the case toggle and Escape. It should also check that every focusable control has an accessible name.